ToUtf8 first builds the whole document as UTF-16 and then converts it, so large documents hold two full copies in memory. I want ToUtf8 to produce UTF-8 directly. Its bytes must stay exactly what converting ToString's result as a whole would give, for every layout option, including lone surrogates and escapes. Oversized indentation must still fail with EJsonError, as the UTF-16 text does.

Today ToUtf8 just returns Utf16ToUtf8(ToString(...)), so correctness comes for free but memory does not. I am reworking writing (and Clone) into a non-recursive tree walk that can emit either UTF-16 into a TStringBuilder or UTF-8 bytes. The UTF-8 path has to match the whole-text conversion exactly. The risky part is surrogates. A high surrogate followed by a low one in the same string must become one four-byte sequence. A lone high, a lone low, or two highs in a row must each get the same replacement the converter produces. A pair can only form within a single string's text, because quotes, escapes and structural characters separate everything else. Keys need the same handling as values.

The test should build a tree mixing these cases. It should cover a lone high before the closing quote of a key, a low then a high then an emoji, and an emoji key ending in a stray low. It should also cover every escape, including \b, \f and control characters such as \x01 and \x1F, plus \x7F, along with a small negative exponent number, an empty key, an empty nested array and false. It should compare ToUtf8 against the converted ToString for all four PrettyPrint/UseTabChar combinations with a tab size of 3. It also needs a case with an indent step of the int32 maximum over a few levels. InnerIndentation clamps there, and the UTF-16 text probably fails on its size. The direct writer must throw EJsonError the same way instead of trying to write gigabytes of spaces.